The renderer redraws every piece of the scene each frame, even when its lower part has not changed. I want that lower part kept as its own picture and reused. Treat it as a texture that can be bound like the scene texture but can never be released.

Right now ReleaseTexture refuses a null pointer, the default texture and the scene texture by comparing addresses. BindTexture sends null to BindNoTexture and then has a render_target branch, which probably binds the scene target. I am adding a second GPU-owned picture, the layer, which the constructor marks render_target. That breaks two things. First, ReleaseTexture would go on to the gpu_handle check and the rest of the release path for an object it does not own. Second, the render_target branch in BindTexture would bind the scene texture in its place.

In ReleaseTexture I test t->render_target instead of adding another address comparison. That covers both targets, and any later one, with a single rule. In BindTexture I check for the layer by address ahead of the render_target branch, so it reaches BindLayerTexture. The scene texture keeps whatever path it had.

Tests should pin down three things. ReleaseTexture returns -1 for the layer as well as for the scene texture. Binding the layer calls BindLayerTexture, not BindSceneTexture. Null still binds no texture.